Window captions currently show the application title appended to every window's own title, which is redundant. Qt's built-in dialog and widget texts still appear in English instead of Romanian. Romanian letters may also render or convert wrongly under Windows code pages. The program should look consistently Romanian and show clean window titles.

Right now main sets both the application name and the application display name to app::kApplicationTitle. The platform then appends the display name to every window caption, so each title repeats the program name. I keep setApplicationName, since settings and single-instance handling probably rely on it. I drop only the display name, and I leave a short comment so nobody puts it back. Any window that wants the program name in its caption has to set it itself, so I still need to check the main window's title.

Two more things have to happen early, before any window exists and right after the application object is configured. Qt's stock texts need Romanian replacements, and code-page handling for Romanian letters such as ș and ț needs to be set up. I put each job in its own helper under app/windows, called once from main. That keeps main small. The Windows-specific details stay out of it, which probably matters for the non-Windows build. A test should check that captions carry no suffix, that standard buttons show Romanian text, and that Romanian letters survive a round trip through the code page.